A fund data file can hold any return the strict number reading accepts, so a mistyped figure such as 12345678.90% or a return hundreds of digits long is read without complaint. It then distorts or overflows the statistics. Reading should refuse any return beyond ±1,000,000% as out of range. Saving should refuse the same, because such a file could not be opened again. The error messages should also say which text was at fault, quoting the return and shortening very long ones, so the user can find the mistake.

Today parseFundLine takes the text from the sixth character up to, not including, the last, and passes it to readStrictNumber. If that yields nothing, the fault is NotANumber. Otherwise the value is stored as it is, with no check on size. readFundFile turns NotANumber into a FileError that says only "the return is not a number", without the offending text. InvalidReturnText carries just a row and always says "is not a number". So a value of 1e300 written out in full digits is taken as a return and flows straight into the statistics.

I want a bound, kLargestReturnPercent at 1,000,000 either way: a ten-thousand-fold gain, far past any real fund. A new fault, OutOfRange, reports anything beyond it. The bound is inclusive, so 1000000.00 and -1000000 read, while 1000000.01 and -1000001 do not. readFundFile maps OutOfRange to FileError::Kind::BadValue, since the text is a number but not an acceptable one. NotANumber stays as it is. Both messages quote the return field, and the out-of-range message adds "returns are limited to ±1,000,000%". I pull the field extraction into returnField so the parse and the message quote exactly the same span. For quoting I plan to use quotedText. The tests expect a 10 MB line cut to its first 40 characters plus an ellipsis, so I need to confirm quotedText does that truncation.

The awkward case is a number too long for a double. readStrictNumber refuses it, so it would be reported as NotANumber, which misleads: "1" followed by 400 zeros and ",5" is a number, just a huge one. I don't want to write a second number grammar to tell these apart. Instead, when the strict reading fails, I replace every digit with '0' and try again. If the zeroed text reads, the only trouble was magnitude, so the fault is OutOfRange. Otherwise it is NotANumber. Things like "inf", "nan", "0x1p4" and "1e300" have no digits that would rescue them, so if readStrictNumber refuses them now, as the tests expect, they stay NotANumber. I rely on the strict reading already refusing exponents and special values. Those cases go in the test table to pin that down.

Saving must match reading, or the editor could write a file it then cannot open. InvalidReturnText gains a FundLineFault and a fault() accessor. Its message depends on the fault: "is out of range: returns are limited to ±1,000,000%" for OutOfRange, and otherwise the old "is not a number". fundFileLines, and through it writeFundFile, need to run each return text through the same check and throw with the right fault. The existing guarantee that nothing is written when a row is refused has to hold for the new fault too. The bound value itself, -1000000, still saves, formatted with two decimals.

The Case struct in the line test switches from const char* to std::string so that long lines can be built with std::string(300, '0') and concatenation. The new test cases cover the inclusive edges, 1e300 written out, a figure beyond a double with the comma separator, and the special forms that must stay NotANumber.

For file reading, the tests should pin the exact message text, the file name prefix, the line number, and the kind, including the 40-character truncation for both a huge number and a huge non-number. For saving, they should pin the row, the fault, and the message of InvalidReturnText. They should also check that the folder stays empty after every refusal, and that the bound itself round-trips.